The platform widget sources open function and constructor bodies with the brace on the same line as the signature. The project style wants that brace on its own line. The status bar file should follow it so the codebase reads consistently and formatting tools stop flagging it.

In StatusBar, the constructor puts the opening brace right after the QWidget(parent) initializer. colorFor, setStyle and paintEvent also end their signature lines with an opening brace. The same pattern runs through the sibling widget files: Skeleton, View, ProgressView, Switch and ActivityIndicator. So I'm treating this as one formatting pass over the platform widgets, not a fix to StatusBar alone. Within each function the statements stay as they are. Control-flow braces such as the switch in colorFor keep their current placement, because the rule only covers definition bodies.

This is purely about layout. Nothing changes for the transparent-for-mouse attribute, the colour chosen per StatusBarStyle, or the dark-appearance fallback. A reformatting tool or config probably drives this. It still needs a look so the next formatter run doesn't reverse it. No behavioural test applies. The test to pin down is that the project builds cleanly and existing tests pass unchanged.